A stored date may come from a damaged file or another tool as NaN, an infinity, or a day far outside 0100-01-01 to 9999-12-31. The date helpers should read any such value as the empty date 1899-12-30. Today they can convert it into a nonsense day or hit undefined behaviour.

Every date read goes through day_and_second. Today it truncates the double, casts the whole part to qint64 and rounds the fraction to seconds. With NaN, an infinity or 1e20 that cast is undefined. A value just past the range, or a time rounding up past 9999-12-31 into the next midnight, gives a day the helpers cannot show. I want one range check there, written so that NaN fails it. The upper bound leaves half a second so rounding cannot cross past the last day, and day is checked again after the rounding carry. A failed value comes back as day 0, second 0, which is the empty date. Checking inside each helper instead would scatter the rule.

Some callers keep a raw double and compare it themselves. The birth-date path in printable_field_value probably does, with unknown_birth_date and trunc. For those I expose stored_date, which returns the value itself or kEmptyDate, and I declare it in the header. A test should feed NaN, both infinities, 1e9, ±1e20, 0099-12-31 (with and without a time), 10000-01-01, and 9999-12-31 rounded up. Each must read as 1899-12-30 in split, date_to_yyyymmdd, to_qdate, date_text, is_unknown_date and days_between. It should also check that both range ends round-trip through text.